Count-and-noun texts ("1 unit", "2 runs") are built by hand all over the code. This file has its own Counted helper, while others inline the singular/plural choice, and the retry counts in console progress lines read "1 retries". The wording should come from one shared place, so every count agrees with its noun the same way everywhere.

Right now StationLoop::Summary builds its count phrases with a local Counted(int, const char*) helper. It appends "s" when the count is not 1, which only works for nouns that take a plain "s". Other places do the same job their own way: the firmware checker, the CLI conversion summary, the map record text, and the console summary each have an inline ternary or a lambda. The progress line still prints "%d retries" even when there is one. I want one shared helper that takes the count plus explicit singular and plural texts. That handles "retry/retries" and phrases like "line after it is"/"lines after it are", which an appended "s" cannot.

In this file I delete Counted, include the shared header, and pass both forms: "unit"/"units" and "run"/"runs". The output for units and runs stays the same, including for zero ("0 units"). The callers in the other files switch over too. A test should pin 0, 1 and 2 for each form, and the wide-integer callers that pass int64_t or long long counts.